The parametric EQ plot recomputes each stale band's curve one frequency at a time, calling the single-point peak or shelf response for every pixel column. Each call redoes the work that depends only on the band (its amplitude, peak width or shelf corner), and the per-point calls keep the compiler from vectorising the loop. Dragging a handle therefore costs more than it should. The plot should compute a whole band's curve over the frequency axis in one pass. The values must stay exactly equal to the single-point responses, so that the curves and the existing checks still agree.

Today `peakResponse`, `lowShelfResponse` and `highShelfResponse` each take one frequency plus the band's parameters. On every call they compute `amplitude(lift)` and then the peak's x (a / bandwidth for a cut, 1 / bandwidth for a boost) or the shelf's corner (fc divided or multiplied by a for a cut). The dragger's `computeCurves` loops over the frequency axis and calls `response(band, hz[i], index)` for each point. So the band-only part, including a `pow`-like amplitude, runs hundreds of times per band redraw, and the loop body is an opaque call.

I want to split each band into two steps. The first computes what depends on the band once: a small struct holding a and x and fc for the peak, and a and the spread times corner for the shelves. The second is a function that evaluates one frequency from that struct. The existing one-point functions become that split composed, and new whole-axis functions `peakResponses`, `lowShelfResponses` and `highShelfResponses` fill an output span from a points span. Because both forms run the same float operations in the same order, the values stay bit-identical. That is the property I care about most. A separate hand-written batch formula could drift by an ulp and break the equality the test will check.

For the peak I go a step further. The magnitude arithmetic (the m² trick with no angles) is plain multiply, divide, add and sqrt, which the compiler can turn into vector code if the loop holds no call to `log10`. So `peakResponses` first fills the magnitudes through a separate `peakMagnitude`, then runs a second loop applying `toDb`. Each element still gets toDb(magnitude) computed the same way, so the values match `peakResponse`. The shelves use `std::complex` and `std::abs`, which are unlikely to vectorise, so I leave them as a single pass through `lowShelfAt` and `highShelfAt`. A small template `fillResponses` does the loop for all three.

For edge cases, the header says out should be as long as points, but I bound both loops by the smaller of the two sizes so a mismatched span never writes or reads out of range. The toDb pass must use the same bound, not out's full size, or it would take the logarithm of values that were never filled. A 0 dB lift gives a = 1, and the peak and shelf terms then vanish as before. Cuts keep their divided or multiplied corner exactly as now.

On the caller side, the dragger's per-point `response` becomes a `computeBand` that hands `frequencies()` and `band.curve` to the matching whole-axis function. `computeCurves` calls it for stale bands. The header gains the three declarations with a comment that they give the same values as the point forms. `<algorithm>` is needed for `std::min`.

The test should run each batch function over a real axis, with the output pre-filled with a sentinel. It should cover peak boost, a narrow deep cut, a flat peak, and both shelves boosting and cutting. For every point it should check exact float equality against the one-point response. Exact equality is not too strict here; it is the promise I am making.